Once the library starts shutting down, the point-module calls behave as if nothing had happened. Programs that keep declaring modules, setting values and control bits, or reading values and status at that point still reach the module list, which the background worker is about to release. Some of these calls also still pop up messages about bad ports or points. I want every point-module call to return immediately, without effect and without a message, once the library is stopping. Callers racing a shutdown must not touch a list that is being torn down.

Today each point-module export goes straight to work. AnadirZOQ checks the port, showing kZoqPortZero for port 0 and kZoqPortAbove with the port count for anything above PortTable::kPortCount, and then registers the module. The setters take SeccionCritica and modify the module through ListaZoq().Use. CogerEstadoZoq and CogerValoresZOQS take only the module lock. None of them looks at whether the library is stopping. A late call from the host program can therefore still use ListaZoq() while the worker is getting ready to release it.

The library already has a stop flag, Parar, which I will take from Driver.h. The simplest fix is to test Parar == 1 at the top of every export and return its neutral result. AnadirZOQ and CogerEstadoZoq return 0. CogerValoresZOQS leaves the caller's eight pointers untouched, the same as it does for an unknown module. The setters simply return. I also considered putting the check inside ZoqList::Use. That would not cover the message paths: AnadirZOQ's port messages, the point-range messages in PonerValorZOQ and CogerValorZOQ, and the registration itself. During shutdown these should be silent too. So the check belongs at each entry point, ahead of any validation. In PonerValorZOQ it goes before PointInRange. In CogerValorZOQ, which delivers nothing anyway, the range message is shown only while Parar is 0. In CogerValoresZOQS I fold the flag into the existing early return so the copy to targets is skipped. In PonerValoresZOQS the values array can be built first; the check just has to come before the lock.

While I am changing AnadirZOQ's guard, I will replace the hand-written port checks with the shared PortArgumentValid helper from PortArgument.h. I pass it kZoqPortZero and kZoqPortAbove so that it can produce this file's own messages. I still need to confirm that it shows the same texts as before: the zero message for port 0, and the above-range text followed by the port count. The flag test comes first in the condition, so a stopping library shows no port message at all. With the inline check gone, this file probably no longer needs PortObjects.h. I will swap that include for PortArgument.h and check that nothing else here still uses PortTable.

The file's opening comment describes which exports take which locks. I will extend it to say that, once the library is stopping, they all return at once because the worker is about to release the list. That way the behaviour is documented where readers look for it.

The edge I want to think through is timing. The flag is read without holding SeccionCritica. A call that passes the check just before Parar is set could still reach the list. I need to check how Parar is declared and written, and whether the worker takes SeccionCritica or the module lock before freeing the list. The flag closes the gap for calls made after shutdown has begun. Whether the narrow window around the moment it is set is covered depends on that worker code.

Tests should set the stopping state and then check each export. AnadirZOQ returns 0 and shows no message, even for port 0. CogerEstadoZoq returns 0 for a module that was active. CogerValoresZOQS leaves preset output values unchanged. PonerValorZOQ with an out-of-range point and CogerValorZOQ with an out-of-range point show nothing. The setters do not change a module's stored values. With the library running, AnadirZOQ should still show the same port-0 and above-range messages and return 0, and a valid module should still register.